The error-text loading code is one module that does too much and names things loosely. It handles generic line splitting, reading the texts file next to the program, and composing the failure report. Its names mix styles and tie the line count to "code bytes" rather than to the error flags the texts describe. I want line splitting, the texts file and the report to be separate pieces with consistent names. The fuzz target, tests and benchmarks should keep exercising the same behaviour under the new layout.

This fuzz target takes the first byte as a shape that picks the line cap, the per-line byte cap and the piece size. It splits the rest of the input with splitErrorTextLines and checks the result against the input. It also feeds the input in pieces, writes it to the texts file beside a fake executable, and loads it back with LoadErrorTexts. It checks that the loaded texts equal errorTextLines of the input cut to MAX_ERROR_TEXTS_FILE_BYTES. It also checks that there are at most ERROR_CODE_BYTES_COUNT texts, each within MAX_ERROR_TEXT_BYTES and free of CR or LF. All of this goes through error_text_table.h, which currently holds LineSplitter, the splitting helper, the loader and the report helpers.

I am moving LineSplitter and the splitting function into a line splitter of their own, since nothing about them is specific to error texts. That leaves error_text_file.h with only the file concerns. The splitter becomes splitLines. The loader becomes loadErrorTextsBeside, paired with loadErrorTextsFrom for an explicit path, because the old LoadErrorTexts and loadErrorTextsFile didn't say which one resolves the path from the executable. The cap becomes ERROR_FLAG_COUNT, because the number of lines follows the error flags. Keeping the old names only as aliases would leave two vocabularies in play, so every caller moves over at once.

In this file the work is renames only. I have to include error_text_file.h instead of the old header. I also still need to check that splitLines and LineSplitter reach this target through its includes. ERROR_FLAG_COUNT probably comes from error_code_decoder.h, which stays included. The fuzz checks must stay exactly as strong. Split lines must respect both caps and agree with piecewise feeding. Loading must match errorTextLines on the capped input, and every loaded text must stay within MAX_ERROR_TEXT_BYTES with no line breaks. The Qt test and the benchmark move to the new names too.